A file whose UTF-8 name holds a character GBK cannot encode, such as "耳机🎧.mp3", is left out when a folder's files are listed. The user never sees that file and cannot pick it. Such files should be listed by their full names, with every character kept, the way other text across the program now keeps characters GBK lacks.

Today the folder listing turns each UTF-8 file name into GBK. When a name has a character GBK lacks, that conversion fails and the file is dropped, as the old test expected. Elsewhere the program now converts into the program's text without losing characters: one GBK lacks keeps its GB18030 form. Invalid GBK bytes now come back from Qt as U+FFFD in that form, "\x84\x31\xA4\x37", instead of "?". The listing should follow the same rule. It should convert with that same routine and keep the result, so that the name can be turned back into the same UTF-8 path and the file can be opened. I should confirm that the reverse conversion round-trips before relying on it.

Names that are not valid UTF-8, like "\xFF\xFE.mp3", stay out, since no path in the program's text reaches them. The test should pin down both cases. The emoji file should appear in the sorted list, expected as convert_encoding from kUtf8 to kGbk, after "第1集.mp3". The hidden, symlinked and pipe cases should keep behaving as before.